The format table has rows for WMF and EMF, but both have no load method, so metafiles cannot be opened by file name like the other formats. Opening a .wmf or .emf file should load it as a picture at the metafile's own size.

Right now the WMF and EMF rows in Rows have nullptr in every slot, so nothing can load them. The component now declares ImportMetafileFromFile(FileName, Width, Height, WithAlpha). Its header comment says that when both sides are negative, the picture is drawn at the metafile's own size. That comment also says the file import raises the finish event, and sets Aborting before passing the exception on when the file cannot be read. So a load wrapper behaves like the other by-name loaders. The slot's signature has no size or alpha arguments, so I add a small adapter, ImportAtOwnSize, which passes -1, -1 and false. This is the same pattern as LayeredStream, which adapts a method with extra parameters.

I leave the stream load slot and both save slots null. This change provides no stream or save path, and I should not invent one. The group comment needs to say the metafiles load at their own size. A test should load a WMF and an EMF by name and check that the picture size matches the metafile's own extent. It should also check that there is no alpha channel, and that the stream and save paths for these types still report no method.